The period report forms (partner summary, customer profit summary, partner detail) and the report window's department and category filter lists each spell out their own pinyin ordering. Some use the vrmx_pinyin_key function and others use COLLATE vrmx_pinyin. All of these lists should sort by pinyin in one consistent way that the database layer decides, so the same names always come out in the same order.

Right now the report forms write their ORDER BY text by hand. partnerSummary and customerProfit set sum.order to "vrmx_pinyin_key(f.k)". partnerDetail sets d.order to "vrmx_pinyin_key(对方单位), 单号". The window's fillFilterList builds its queries with "ORDER BY 部门名称 COLLATE vrmx_pinyin" and "ORDER BY 类别名称 COLLATE vrmx_pinyin". That is two different ways of getting pinyin order, and every caller depends on a particular SQL function or collation existing. I want the database layer to own this. I'll add db::pinyinOrder, which takes a list of column expressions and returns the ORDER BY fragment, and the forms will pass "f.k" or "对方单位". The forms file will need to include core/Database.h.

I'm passing a list rather than a single column so the helper can later handle several keys. For partnerDetail I keep the tie-break on 单号 outside the helper, because that column is a plain document number and should stay unkeyed. The window needs the same switch in both filter queries. I should check other forms and windows for any leftover vrmx_pinyin_key or COLLATE vrmx_pinyin strings. A test should pin down that pinyinOrder's output for "f.k" and for 对方单位 gives the same row order as before on mixed Chinese names. It should also check that the detail order still breaks ties by 单号 within each partner.